When a service ends its own event loop, for example on a custom command, a control request from the manager can arrive after the loop has ended but before the stopped state is reported. Today that request is handed to the main thread, which no longer processes it, and the control handler waits for it indefinitely. The dispatcher never returns and the service never shows as stopped. Such a late request should return to the manager without error, without running and without changing the reported state. The service should still report stopped and shut down cleanly.

The control handler holds the state mutex and posts each pause, continue or start request to the main thread as an event. It then waits on the condition until `requestsHandled` reaches its ticket. That works while `exec()` is running. Once the application's loop has ended, though, nothing dispatches the posted event. A pause that lands in that window keeps the handler thread blocked, and the handler still owns the dispatcher. The service therefore hangs after its own quit instead of stopping.

I want `startService()` to record, under the same mutex, that the loop has ended as soon as `executeApplication()` returns, and to wake every waiter. The handler's wait loop then also ends on that flag. `runInMainThread` should report whether the request actually ran. A request that never ran must not be followed by a report of Paused or Running, because that would overwrite the stopped state that is being reported. Requests that arrive after the flag is set return straight away. Adding a timeout to the wait was an option, but it would be arbitrary and still racy. Draining the posted events after the loop would run service code after `aboutToQuit`, which the service should not see. When there is no `controllerHandler`, `runInMainThread` should keep its current behaviour and count as "ran", so the pending-to-final reporting stays unchanged there.

The test has to hit the exact window, and `aboutToQuit` gives a hook inside it. I'm adding an optional `onAboutToQuit` callback to `RunService`, called after the existing record. The new test makes the service quit itself through `QuitControl`, which shows up as command 127. From the callback it starts a manager thread that sends `ControlPause`. It then waits until the state shows `ServicePausePending`, so the request is known to be in flight before the main thread moves on.

The test should pin down several things. `exec()` returns 0, and the pause was seen as pending. The dispatcher returns and the manager thread finishes. `tscm_sendControl` reports no error for the late pause. The service's calls contain no pause, only start, command 127 and `aboutToQuit`. The last reported state is `ServiceStopped`, not `ServicePaused`.